The list of genuine sample database files is written out twice in the tests. The recordset test that reads every row of every file has its own table. It marks which files have an expected reference file and gives per-table row counts for the older files. The expected-file tests keep a separate array of the same seven file names. If someone adds a sample file and updates only one place, the other tests quietly skip it. I want one shared definition of the sample files and their row counts, used by every test, so the coverage stays the same across tests.

Right now the recordset test builds a local array of a Case struct. Each entry holds a file name, an expected flag saying whether an expected/FILE.txt exists, and a map of table name to row count. The map is filled only for the older files: nwind.mdb, indexTestV2003.mdb, ASampleDatabase.accdb and queryTestV2010.accdb. The other test file, the GenuineExpected tests, has its own kFiles array. It names the same seven files that carry the expected flag here. Two copies of one fact will drift apart, and that is the whole reason for the change.

I'm moving both lists into the shared test support header that already provides ReadExpected and ExpectedText. It gets an accessor for the older files with their per-table counts and an accessor for the files that have an expected file. The older files' counts become a vector of pairs in catalog order, not a map. That keeps the order the comment describes (mdb-count's output) and leaves room for a caller that cares about order. The header therefore needs <utility>.

In the recordset test I build a local vector of pairs of file name and count map. The map is made from each older entry's pair range, and each expected file gets an empty map. I don't keep a separate flag. An empty count map means "use the expected file". The catch is that an older file with zero tables would be misread as an expected file. None of the listed older files has an empty table list, and queryTestV2010.accdb has three tables with zero rows, which is different from having no tables. So the inference holds as long as nobody adds an older file without tables. Counts are looked up by table name with at(), so turning the pairs back into a map loses nothing here. SCOPED_TRACE and Load now take the std::string file, and ReadExpected already takes a std::string.

The checks stay the same. The table count is compared against either the expected file's tables or the size of the count map. Row counts are checked against the map for the older files, and the rows are compared with the expected file for the rest. In the GenuineExpected tests, both loops over kFiles switch to the shared accessor and kFiles goes away.

No new test is needed, since this is a refactor of test data. What should hold afterwards is that all eleven files are still exercised by the recordset test with the same counts, and the two GenuineExpected tests still iterate the same seven files. Running the suite and confirming that every file still appears under its SCOPED_TRACE name would show that.